The note-drawing loop in the picture renderer computes each note bar's width twice, as the same subtraction, through a one-use local `konec`. This makes the drawing call hard to read. The code should be tidied so the width is worked out once, and the SVG output must stay exactly the same.

In `kresliobraz`, for each note of the current register that sounds past its step, the loop copies `n.zni` into `konec` and computes `x0`. It then passes `x(n.start + konec) - x0` to `formatuj` twice: once for the forward horizontal stroke and once for the negated return stroke that closes the path. The local adds nothing, and the repeated expression makes the path command hard to read. It also means two spots have to stay in step if either ever changes.

I'll compute the width once into `delka`, from `n.start + n.zni`, and use it for both strokes. The format string, the `continue` condition, `x0`, `y(n.segment)` and `radek` stay as they are, so the output is byte-for-byte the same. Rounding is the same too, since both strokes already printed the same value with `%.1f`. A test that compares rendered SVG against a stored reference for a score with several registers should keep passing without changes.